The term_probe pattern mode always types characters in yellow on blue. The terminal side now gives light grey on black, the PC's usual colours, special handling in its colour pairs. There is no way yet to exercise that path by hand: no way to type in light grey on black and watch what happens on screen. Pattern mode needs a key that switches the typing colour between yellow on blue and light grey on black, so both cases can be checked side by side. The header comment should document that key.

At present show_pattern reads keys in a loop. Ctrl-B, Ctrl-N, Ctrl-E, Ctrl-F and Ctrl-Q do their jobs, and every other key goes to type_at_cursor. That function writes the character into display memory at the cursor with the attribute fixed at 0x1E, yellow on blue, and then moves the cursor one cell on, wrapping to cell 0 after the last one. Because of the fixed attribute, the probe can never produce 0x07 cells by typing. The new 16-colour handling maps light grey on black to pair 0 and calls assume_default_colors, so that is exactly the case I want to watch.

I'll give type_at_cursor an attribute parameter rather than keeping a global, and hold the current typing colour as a local in show_pattern, starting at 0x1E so the default behaviour stays the same. Ctrl-A (key 1) flips it between 0x1E and 0x07. A toggle between just these two values is enough. A general colour cycle would add nothing for this check, and 0x07 is the one attribute with a special path. The switch only changes what future typing uses and leaves already written cells alone. Ctrl-F redraws the full pattern and does not reset the typing colour, which seems fine. The comment at the top of the file has to list the new key.

To test, I press Ctrl-A and type. The characters should appear light grey on black with no colour changes sent to the terminal. Pressing Ctrl-A again should bring yellow on blue back. Pair 0 also needs a look after a redraw, to confirm it still means light grey on black.